Replaying a recorded parse path is slower than it should be. Every step through the replay path and every indexed read of a way-point list pays for an out-of-line call. Stepping the arena forward always takes a brand-new point even when released points are waiting to be reused, so the arena keeps growing. Tearing down a parser also costs more than it needs to. The hot path should be cheap, and the arena should reuse freed points. Out-of-range indices must still throw std::out_of_range.

Today `TznWayPointsList::GetAt` and `TznBaseParser::NextPathPoint` are defined in the .cpp file, so each replay step is a real call that the compiler cannot fold into `NextDecision`. I want both bodies in the header. I also want the throw kept off the inlined path, so I'll add a private `[[noreturn]] static RaiseIndexError` on the list that forwards to the existing free `::RaiseIndexError`. `RaiseIndexError` is friend-accessible from the parser, so `NextPathPoint` can call the same helper.

In `GetAt`, casting `index` to unsigned and comparing it once against `Items.size()` rejects negative indices and indices past the end in one test, unlike the separate `CheckIndex` call. `Advance` currently always calls `NewPoint()`. I'll pop `FreeHead` first, follow `Prev`, and decrement `FreeCount`. I'll fall back to `NewPoint()` only when the free list is empty, then assign the whole `TznWayPoint` so no stale fields survive reuse.

The parser's destructor is defaulted today. Destroying `ReplayPath` probably releases its points one at a time, which is wasted work because the arena forgets everything when it is recycled. I'll clear `ReplayPath.Items` first, though the list destructor still needs a look to confirm this skips the per-point release.

Tests should cover several things:
- `GetAt(-1)` and `GetAt(GetCount())` still throw std::out_of_range.
- `NextPathPoint` past the end still throws.
- `Advance` hands back a freed point with `Prev`, `TokenIndex` and `State` freshly set, and `FreeCount` drops.
- A parser destroyed with a non-empty replay path causes no problems.